The test helper that turns number texts such as "-2^63" or "3*2^61+1" into int64_t values is too narrow. "max" and "min" only work as the whole text, so bounds like "max-1", "min+1" or "2*max" cannot be written. A power with exponent 0 gives its base instead of 1. Cases that expect a failing operation to leave the third array untouched also have no name for that array's starting content to compare against. Texts built from max and min should read as written, and a failure case should be able to name the array it expects to find unchanged.

Today `num` special-cases "max" and "min" only when they are the entire string. Otherwise it walks the text left to right: an optional sign, then factors joined by '*', each parsed with `std::stoll` and raised by repeated multiplication when a '^' follows. That walk is where both faults come from. A name like "max" inside a longer text reaches `std::stoll` and throws. The power loop starts with f equal to the base and multiplies while k < e from k = 1, so "x^0" yields x rather than 1. The `__int128` accumulator itself is fine: "-2^63" and sums past 64 bits come out right before the final cast.

I would rather not patch the walk with one more special token. I'll replace it with a small recursive evaluator over `__int128`. It splits at the last '+' or '-' that is not at position 0, which keeps subtraction left-associative. A leading '-' then becomes negation, '*' comes next, and '^' binds tightest. Besides the exponents, which `std::stoi` reads, only the leaves are parsed, as "max", "min" or a `std::stoll` literal, so the bounds work anywhere a number can stand except an exponent. The power starts from 1 and multiplies e times, which makes exponent 0 correct. `num` then stays a one-line cast of the wide result, and its existing callers do not change. "-2^63" still works: the minus at position 0 is not a split point, so it negates 2^63 in 128 bits, and the cast gives INT64_MIN. One limit remains. A sign written directly after '*' or '^', as in "2*-3", would now be split at that minus and fail, so tables should write such values as "-2*3".

For the third array, `run` already builds the pre-call content inline as M("9 | 2/2", 3, 3) before stamping cell 9,9 with 77. I'll lift that into a named constant beside `M`. `run` then uses the constant, and cases that expect a failing '*', '+', '^' or 'i' to leave the result alone can state it by name. Cell 9,9 is still set afterwards by `with`, so the comparison inside `run` behaves as before.

To check this, the case tables should exercise "max-1", "min+1", a product involving max, "2^0", and the existing "-2^63" and "3*2^61+1" forms, all compared against their plain int64_t values. At least one failing case should confirm that the result equals the named starting array. The other test files are being moved onto shared fixture helpers at the same time, but nothing in this header depends on them.